Lesson code names its colours in several inconsistent ways. Some files pull names like kBlack and kRed from a lesson palette header. Others declare their own copies, some as raw hex and some through RGB(). The number-line lesson even adds a private kBlue because the palette lacks one. Raw hex in the wrong byte order is an easy way to swap red and blue without noticing. Lessons should share one authoritative set of standard colour names, the familiar VB-style names, so every screen draws the same colours. What appears on screen must not change.

Right now this number-line file includes lessons/frame/palette.h and pulls in `using namespace palette` for kBlack, kCyan and kRed. Because it also needs blue, it defines its own kBlue as platform::RGB(0, 0, 255). Other lessons do similar things in their own ways. The equations lesson writes kBlue as 0xFF0000 and kRed as 0x0000FF. The chart code builds kRed from RGB(255, 0, 0). The same colour is spelled in incompatible notations, and anyone reading a raw hex value has to know the packed byte order to tell red from blue. That is the real risk, beyond the duplication.

I want every lesson to use one shared namespace, platform::colors, with the VB constant names (vbBlack, vbRed, vbBlue, vbCyan and so on). The code already uses VB-style names such as platform::vbDot and platform::vbSolid, so these fit in. I could grow palette.h instead, since this file already uses it, but that header sits under lessons/frame. The chart-drawing code uses the same colours and lives outside the lesson frame, so the platform layer is the natural shared home. In this file the change is small: swap the using-directive, delete the local kBlue and drop the palette include. Then rename kBlack, kRed, kCyan and kBlue at each use in DottedMark, ScreenOpposites, ScreenAbsoluteValue and DrawProblemLine.

The main edge case is value equality. vbBlue has to produce exactly what platform::RGB(0, 0, 255) did, and vbRed and vbCyan have to match the old palette entries. I need to check the definitions rather than assume. Non-standard shades are another question. The exponents lesson still refers to kLightYellow and switches to kGrey224, so I should look at where those end up living. Once nothing includes palette.h any more, it can probably go, but I need to search the project first. The other lessons need the same migration, each dropping its local constants.

A test should pin each shared constant to its expected RGB composition, for example that vbBlue equals RGB(0, 0, 255) and vbRed equals RGB(255, 0, 0). That catches any byte-order mistake. Where rendering can be captured, the number-line screens should produce the same pixels as before.